Two benchmark sources each carry their own private copy of the same noise generator, which produces incompressible bytes for thumbnails and media. The copies could drift apart, and then the packages the benchmarks build would no longer match. There should be one shared generator that both use, giving the same bytes for the same seed.

This file has its own anonymous-namespace `Noise(size, seed)`. It is a linear congruential generator (multiplier 1664525, increment 1013904223) that keeps the top byte of each step. `WritePackage` calls it for a 9 KiB thumbnail with seed 1 and for the media with seed 2. The bench packages source has an identical copy, commented as being incompressible because thumbnails and media are already compressed. I'm moving that body into `zorvbench::IncompressibleBytes`, declared in bench/bench_packages.h. The other option is keeping a file-local helper in each place, and that is exactly the duplication I want to remove.

Here I include bench/bench_packages.h and call `zorvbench::IncompressibleBytes` with the same sizes and seeds. Because the arithmetic is unchanged, the generated archives stay byte-identical. This file probably needs to link against the bench packages library, so the build target is worth checking. A test could pin two things: identical output for the same seed, and an exact match of a few leading bytes for seed 1 against the old formula, so that nobody changes the sequence silently.